The game can now be played in English as well as Chinese, but the command line has no way to choose the language. A user wants to pick it at launch with `--lang zh|en`. A wrong value should be refused with a clear message. The choice should be remembered for later runs.

The command-line parser is a table of options, kOptions. Each entry has a name, an argument count, a placeholder for the argument, a usage string, help text and a lambda that fills Choices. `--seed` is the pattern to follow: parse the value into c.options, and call Fails with a message when it is bad. I add `--lang` next to it. It takes one argument, shown as "zh or en" and used as "--lang zh|en". The help text says the choice is remembered, that the first start follows the desktop's LANG, and that scripted runs use Chinese. Whether those defaults really hold still needs a check in the code that applies c.options.language.

I don't parse the string inside the lambda. I call velmora::ParseLanguage from data/language.h, so there is one place that knows the language names. That means c.options.language has to be something with an empty state, probably an optional, and when it comes back empty I fail with "--lang takes zh or en". A test should check that "zh" and "en" are accepted, that any other value is rejected with that message, and that leaving the option out keeps the language unset.